The test code has several separate ways of making a throwaway directory. There is CTempDir, a CTempDirectory class inside the pty test helper, the TempAppDir fixture, and a random-named directory in the settings-file tests. Each one repeats the same create-and-clean-up logic with small differences. I want one shared temporary-directory helper that every test and helper uses, so that clean-up and failure handling behave the same everywhere.

The sim-process tests create a `CTempDir` and use its `Path()` as a std::string. They append names like "/device.state" and "/COM3" to it. Meanwhile the pty helper has its own `CTempDirectory`, which uses mkdtemp under TMPDIR or /tmp and calls remove_all in the destructor with errors ignored. `CPtyPair` repeats that mkdtemp/rmdir/remove_all by hand. `TempAppDir` and `SettingsFileTest` each roll their own version again. I'll promote `CTempDirectory` to its own header. It gets an optional name prefix and a `Join` helper. Then `CPtyPair`, `TempAppDir` and the settings fixture hold one as a member instead of managing directories themselves.

In this file the change is only the include and the type name. The tests use the default constructor, so the shared class needs a sensible default prefix. `Path()` has to keep returning a string that concatenates the same way. A failed mkdtemp still leaves an empty path, and callers like `CPtyPair` must check for that. The sim-process wrapper header also switches over. `TempDir.h` can probably be retired once nothing includes it, but I still need to check. These tests are the real check: they keep creating state files and COM links in a fresh directory, and that directory must go away afterwards.